Writing many files into one directory through the POSIX file system layer is slow. Each new file name is checked case-insensitively against the directory, which rereads the whole directory. Listing a directory stats every entry by its full path and recomputes upper-cased names again and again while sorting. Large installs that copy thousands of files into a few directories pay for this heavily. The wanted outcome is that creating entries and listing directories do far less repeated host work, with the same case-insensitive matching rules and the same deterministic listing order as today.

Right now `ListDirectory` reads entries with `readdir` and calls `StatFindData` on each one with a path built from `host_dir` plus the name. The kernel walks that whole path again for every entry. The sort comparator calls `code_page_.Upper` on both names at every comparison, so there are O(n log n) conversions and allocations where n would do. `CreateDirectory` goes through `Resolve`. For a name that does not exist, `Resolve` ends in `MatchName`, which opens and scans the parent directory every time. Creating many new entries in one directory is therefore quadratic in directory reads.

For the listing, I will stat relative to `dirfd(dir)` through a new `StatFindDataAt`. I keep the full host path only for error reporting, so errors read the same. `StatFindData` becomes a wrapper that passes `AT_FDCWD`. For sorting I compute rank and the upper-cased key once per entry into a side vector of records that point at the entries, sort that, then move the entries out in order. The comparison stays the same: "." first, ".." second, then unsigned byte order of the upper-cased name, and the raw name as the tiebreak. Sorting the keyed records and not the `FindData` values keeps moves cheap. The pointers stay valid because `entries` is not resized after the keyed vector is built.

For creation, `CreateDirectory` switches to `ResolveNew`. That is meant for destinations whose last name is probably new, and it answers from a kept listing of the parent, the directory cache, keyed by the directory's stat. The cache has to notice when a directory changes underneath it, which is why `MatchName` now takes `dir_info`. Names the code page cannot round-trip must still never match. Tests should pin the listing order, including case ties and non-ASCII names. They should also check that creating an entry whose name differs only in case from an existing one still reports AlreadyExists. Creating several entries in a row must keep matching correctly after the directory changes.